Every reply from the instrument is followed by half a second of waiting for the line to go quiet. On long reads of the bank this waiting adds up and makes the tool slow, even on lines where the pause does no good. Users want a "Быстрый обмен" (fast exchange) switch in the Service menu and in the pop-up menu that skips this pause. The choice must be remembered between runs like the window's other settings, must start off on a first run, and must not be touched while a bank operation is running.

Today the form saves thirteen values under the TFace group: the form version, the port text, the time caption, the auto-time interval, the two NormPos entries and the rest. The settings round-trip test pins exactly that set. It checks that a first run closes with those names, and that a stored negative version loads nothing but still saves all thirteen on close. A new persisted switch breaks both checks, so the test has to grow with it. Without that, the new key would either go untested or show up as an unexpected fourteenth key.

I am adding the switch as a checkable action, actFastExchange, in the Service menu and the pop-up. Its toggled signal passes the state on to the exchange. The window interface IFormWindow gets a FastExchange / SetFastExchange pair, so the shared settings code stores the action's state next to the interval. It does not read widgets directly. Every implementer of the interface then needs the pair, and that includes the test and fuzz fakes. The stored form is "0" or "1" under the key FastExchange, matching the string style of the other values. SetDeviceActionsEnabled also disables the action, so a bank operation keeps the exchange it started with.

In this test the first-run case is renamed to say what it now pins: the thirteen values plus FastExchange. The expected name list gets "FastExchange" appended, and the value is checked to be "0" by default. In the negative-version case I seed a stored "1" for FastExchange along with the other stored values. The saved group must then hold 14 keys, and FastExchange must come back as "0". That shows a negative version skips loading this value too, instead of reading it on its own path, and that the default is what gets saved again.

One more thing still needs a look: the loader for an ordinary positive version. It probably also needs a case showing that a stored "1" comes back checked in the next run, and that stray values are ignored rather than breaking the load. The fault-scenario table gets an environment switch to run with the fast exchange on. There, only the lower time bound is relaxed, since the outcomes must stay identical.